The File menu item numbers live in an anonymous constants block of another source file, apart from the class that interprets the menu. Tests that reach inside the simulator cannot see them. Also, the mode-marche command handler returns a boolean that nothing needs. Tidy both so tests can use the numbers.

Today item_a_propos, item_ouvrir and item_quitter are file-level constexpr values next to the menu_fichier string. Only interprete_menu_fichier needs them, and the test hook acces_simulateur has no clean way to name them. I am moving them into simulateur as private static constexpr members. The friend struct can then refer to them, and they sit beside the method that reads fl_get_menu. I add a comment that numbering starts at 1 and that -1 means nothing was chosen. I leave menu_fichier where it is, because its order must still match these values. The out-of-class code now has to reach them through the class scope, so I still need to check that it compiles as is.

commande_marche currently returns false when obj is not one of its commands. I am changing it to return void. Before that I need to look at every caller. Any caller that branches on the result must stop, and the "not a marche command" case must become a silent no-op inside the function. A test should pin down three things: each item number triggers its command, -1 does nothing, and commande_marche ignores widgets that are not its own.